The statistics sources no longer follow one layout. Includes are out of alphabetical order, trailing comments and namespace closers use uneven spacing, some function bodies open on the signature line, and long single-line `if` statements hide their bodies at the end of wide lines. The player-rename code in this file is the worst case. I want these files brought to a consistent style with no change in behaviour, so that later edits to the game-end, hi-score and rename paths produce small diffs that are easy to review.

In this file the include block lists `stats/pending_work.h` ahead of `stats/overall_score.h`, which breaks the alphabetical order the other headers follow. The `StatsUpdate update(ctx);` lines in `clearStatistics` and `clearAllValues` put two spaces before their trailing comment. The namespace that holds `renameSteps` is closed with two spaces before `// namespace`. `renameSteps`, `finishRename` and `renamePlayerInStatistics` open their bodies on the signature line. Several guards are packed onto one line, for example the settings update at the end of `renameSteps`, the validity check in `finishRename`, and the two early returns in `renamePlayerInStatistics`. Nothing is broken. The layout has simply drifted, and the neighbouring stats and storage files have the same mix.

I want to settle on one form and apply it by hand to the code I am about to work in. Includes go in sorted order. Trailing comments and the namespace closer get a single space. Function braces go on their own line. Any conditional whose body pushes the line wide gets split so the body sits indented on the next line. I am deliberately not rewriting the whole file in one sweep. `clearStatistics`, `clearAllValues` and the earlier anonymous namespace keep their current brace and closer style for now, and so does the one-line `if (ctx.settings)` guard in `clearAllValues`. The goal is to tidy the rename area and the matching spots in the game-end, hi-score and player-name files, not to reflow everything. The rest can follow once a formatter configuration is agreed.

The only step that is more than whitespace is moving `pending_work.h` below `overall_score.h`. That is harmless only if each header includes what it needs and does not rely on being included after another. I probably have that already, but a clean build of every file whose include order changes will confirm it. The split `if` statements must keep exactly one statement as their body so control flow does not change. The early returns in `renamePlayerInStatistics` need particular care, because they decide between `false` for an empty old name or an invalid new one and `true` when the names are equal.

No test should need to change. The existing tests for clearing statistics, renaming a player (including the `finishRename` recovery path and the early-return cases) and game-end journaling should pass untouched. That is the evidence that the restyle did nothing else. Any behavioural change that lands next to this in other files, such as how hi-score entry columns are cut, needs its own test and should be reviewed separately from the layout work.